Several GUI test fixtures each keep their own copy of the same helpers: closing every structure window without a save prompt, reading a saved file's bytes, opening an example into a window, and Save As into a temporary folder. The copies have begun to drift. These tests should share one definition so the setup and cleanup of example windows behave the same everywhere.

Right now this fixture has its own static CloseAll. It walks a copy of AllGraphWindows(), calls ClearWindowModified and DoCloseMainWindow on each window, then processes events and flushes DeferredDelete. It also has a FileBytes reader. The sheets, editors and inspector fixtures each carry near-identical copies, and the inspector's teardown has already lost the DeferredDelete flush. Those other fixtures now take their setup from a shared ExampleWindowsTest header, and the close-everything step is becoming a free function, CloseAllStructureWindows, declared there. So here I include that header, call CloseAllStructureWindows in SetUp and TearDown, and drop the local CloseAll and FileBytes.

I keep this fixture's own base class and its dialogs, previous and folder members. Its SetUp and TearDown also reset gQuittingTime and hide stray top-level widgets, and those steps are not part of the shared behaviour. Any remaining FileBytes calls in this file still need a check that they resolve to the shared header's version. The tests here should pass unchanged. The main thing to confirm is that windows are fully deleted between cases.